The code that finds a flight's full-rate record depends on the class-debrief module only to decide whether an archived file name belongs to a student. That pulls class debriefing into the record lookup for no good reason. The name check should live with the record lookup. The "HOLD-2" ambiguity should be documented, and the matching rules pinned down by tests.

Today `isFlightOf` is defined and declared in the class-debrief module. The file that implements `findFullRateRecord` includes the class-debrief header only to call it, so the lower-level record lookup depends on the higher-level class report. I will move the function, unchanged, next to `findFullRateRecord` and declare it in that module's header. The record file then drops its class-debrief include and adds `<cctype>` for `std::isdigit`. I don't want to copy the function or have each side call the other, because a second copy of the rule would drift. The class-debrief module should still compile without it, but I still need to check whether it has other callers and whether its own includes of `<cctype>` and `<algorithm>` are still needed.

The logic stays the same. The 19-character stamp must match exactly, and the part before the first dot must start with the student's name. The remainder is then either empty, "-N", or "-recovered-N". A name like "HOLD-2.dat" matches both HOLD and HOLD-2, so I'll note in the header that the track's bytes, compared afterwards, decide. The tests should cover the taken-name suffixes and that ambiguous case. For rejects they should cover a longer name (HOLDER), a non-numeric suffix, a bare trailing dash, a prefixed name, a file with no name, and a stamp without dashes.